When a table view is placed inside a row of another table, tapping a row of the inner table should select that inner row and notify the inner table's delegate. The outer row should not be selected. A tap elsewhere in the outer row, outside the inner table, should still select the outer row as it does today. Nested tables need this to be usable.

Today the outer table treats a whole row as one tap target. A tap landing on a nested table inside the row's contentView probably gets claimed by the outer row's selection handling, so the inner table never sees it. I need to change how the table decides who owns a touch. When the hit view sits inside a descendant table that is itself inside the row, that inner table should handle the touch and the outer row should leave it alone. I need to look at the hit-testing and tap-recognition path to find where the outer row claims the touch. An alternative is to stop treating rows as single targets altogether, but that would break the plain case, so I'll only defer to a nested table.

The test builds an outer table and puts an inner table at Rect(116, 0, 196, 44) in row 0's contentView. After reloading and laying out the inner table, I tap its first cell. Then I expect innerSource->selected to hold exactly at(0, 0) and the outer source's selection to stay empty. Next I tap the row at (40, 22), which is to the left of the inner table, and expect the outer row at(0, 0) to be selected. That pins down both behaviours.